The value-rules code compares group and value names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some platforms, Windows toolchains for example, so the file does not build there. It should build everywhere and keep the same case-insensitive matching.

At present `ValueGroupOf` matches the first path component of a key against the known groups with `strcasecmp`. It then counts backslashes to decide whether the key has the right depth, two for "Users" and one for the others. `ValueRuleFind` matches a rule by exact group and case-insensitive name, also with `strcasecmp`. The only reason for the `<strings.h>` include is `strcasecmp`, and that is what ties the file to POSIX. I'd rather not add `#ifdef _WIN32` and `_stricmp` here, because that would spread platform checks into config code.

Instead I'll use the project's ASCII helper in "platform/ascii.h" (`AsciiCompareNoCase`) and drop `<strings.h>`. That header probably needs a look to confirm the helper returns zero on equality the way `strcasecmp` does, and that it folds only ASCII letters rather than following the locale. That fits, since group and rule names are ASCII. The exact `strcmp` check for "Users" stays as it is. Tests should pin down that "users\\a\\b" and "USERS\\x\\y" resolve to "Users". They should also check that a key of the wrong depth returns empty, and that rule lookup ignores name case.